The fault emulator covers slow bodies, stalls, resets, huge bodies, garbage and bad statuses, but no server that answers with a valid status line and then never finishes its headers. A client that reads the header block without a size or time limit could wait forever or keep growing its buffer on such a server, and nothing lets us exercise that today. I want a mode a target can pick by its host name's first label ("headers."), so that a plain URL list can exercise this case like every other fault.

Today the Mode enum lists the page-producing modes (None, NoResults, ChangedLayout) and a set of faults. modeForTarget maps a host's first label to one of them, and the server's dispatch writes the matching response. None of the faults attacks the header phase. Stall sends headers and the start of a body and then goes quiet. Garbage is not HTTP at all. HugeBody streams a large body behind normal headers. What is missing is a response that is well-formed at the start and then never reaches the blank line that ends the headers.

I add EndlessHeaders to the enum, document the "headers." label in the comment beside modeForTarget, and add it to the label table. In the dispatch, the mode writes "HTTP/1.1 200 OK\r\n" and then calls endlessHeaders(0). That function writes an "X-Filler-n" line with a 200-byte value and schedules itself through QTimer::singleShot every millisecond. It stops when m_closed is set, so it runs for as long as the client listens. I drive it with a timer rather than one large write so that the stream stays open-ended and the event loop keeps running, much as drip does. The mode differs from Stall because data keeps arriving, so an idle timeout alone never fires. Only a limit on header size or on total time catches it. The enum comment still lists faults as everything except None, NoResults and ChangedLayout, and the new mode fits that.

A test should select "headers." and check that modeForTarget returns EndlessHeaders. It should then check that the client gives up with an error within its limits instead of hanging or growing without bound. Finally, it should check that the emulator stops writing once the connection is closed.